Starting an analysis on a model with very many loads, for example tens of thousands of combinations, freezes editing and saving for as long as the loads are being read. The loading pass takes the document's lock once and keeps it until every load and load case has been read. Any edit or save that arrives meanwhile has to wait for the whole read. A writer that comes in the middle of this read should get the lock within a short, bounded stretch of work rather than after all of it. An edit that changes what has already been read should still stop the pass.

Today initialiseLoading makes a single readMembers call. Inside it, it walks every gathered load: it refreshes the cache of loads owned by the current thread, calls bringCacheUpToDate, and appends a Taken record. It then walks every load case and collects the second-order combinations. With millions of loads, that one lambda holds the document's lock for the whole time, so a save or an edit queued behind it waits for all of it. The stop checks inside the loop only end the pass. They never let anyone else in.

I want to read in slices and give the lock up between them. I will keep nextLoad and nextCase indices outside the lambda and call readMembers repeatedly, taking at most stepsPerSlice (4096) loads, or 4096 cases, each time. Load cases come only after the loads are done, so a slice that ends partway through the loads returns early. Releasing the lock after every load would make the locking cost dominate, and one slice size keeps the writer's wait bounded no matter how many combinations there are.

Between slices I look at busyCount(). While it is non-zero, I ask carryOn and sleep writerPollInterval milliseconds. After the wait I ask carryOn once more, because an edit may have changed loads or members already taken, and carryOn is what reports that. carryOn can be empty, so each call needs a guard. I assign stopped from checks.stopped() inside the loops, which is harmless because the outer loop only runs while stopped is false. I also drop the explicit updateCache for loads owned by the current thread. Loads this pass generates are made with an invalid cache, so bringCacheUpToDate works them out, and a later change to their member is again caught by carryOn. When recording second-order cases, I insert the combination pointer I already have instead of going back to the load case.

The test should wrap the real document in one whose busyCount rises once a writer "arrives" a hundred steps into a read, with a stop check at every step. The model should have 20000 combinations. The test then records how many steps pass before readMembers returns and the writer is let in, and it should pin that the writer waited no longer than one slice of 4096 loads, not the whole read. The analysis model's own pass has to be stopped first, so that the source is the only reader.